Child processes that crash on Windows end with an exception code, not a POSIX signal. Today the crash report only speaks of signals. Failed checks should instead name the exception, both as a hex code and by readable name (for example access violation), so Windows crash reports make sense.

The crash test for a child process now feeds `read_child` an ended result of `ChildResult::kSignalled` with signal 11. It expects the failing check's detail to read "the process killed by signal 11 (SIGSEGV)" followed by the last note's context. That only describes POSIX deaths. On Windows a crashing child ends with an NTSTATUS-style exception code such as 0xC0000005. I want the test to drive an exception ending and expect "the process ended by exception 0xC0000005 (access violation) at 48000 Hz, blocks of 3".

This probably needs a `kException` kind in `ChildResult` and a description path that prints the code as uppercase hex with a 0x prefix plus a friendly name. The parts that don't change stay as they are: the check name a.two, the kFail outcome, and the "at <note>" suffix. The test should pin the exact wording, so that the hex format and the name lookup don't drift. Codes without a known name also need a sensible fallback. Whether the signal path keeps its own test still needs a look.